The BotPool constructor is laid out differently from the project's formatting style, and so are nearby files such as the account struct and the record-line builders. Bring the layout in line so the code reads the same everywhere and formatter runs give clean diffs. Behaviour must not change.

Today the BotPool constructor puts its member initializer on the signature line. The remove_if call that drops accounts with an id below 0 or above 0xFFFF, or with an empty userName, is indented by a fixed amount instead of being aligned to the opening parenthesis. The account struct's trailing comments carry extra padding. The record-line helpers break long concatenations with the plus sign at the end of the line. All of this probably comes from the code having been formatted under different settings than the project now uses. So the fix is whitespace only: move the initializer list to its own line, align the lambda and the closing accounts.end() to the call's parenthesis, and leave everything else as it is.

I will not touch the filter condition itself, nor the comment explaining why ids must fit in u16. The same style applies to the other files: trailing comments get a single space before them, and continuation lines in the record builders begin with the plus sign. Probably the whole tree needs a pass with the formatter so nothing drifts again. There is nothing new for a test to pin down. Existing tests of BotPool filtering and record lines should pass unchanged, which confirms behaviour is the same.